Status messages built from string-table formats go through variadic functions that take a StringId, so the compiler cannot check the arguments against the format text. A wrong argument only shows up at run time, as garbage or a crash. Mismatched arguments should fail to build. Callers should get a std::string back instead of filling fixed-size char buffers.

Today FormatStatusMessageRes and FormatStatusMessageResV look up the format with LoadString and pass C varargs to FormatStatusMessageV. Nothing ties the arguments to the text. The same gap shows up in other callers: CInfoWriter::WriteError and its field variants, CWorkingWindow::SetMessage, CommentRes, SetLabelRes and FormatText. I want a template, StatusMessage, that takes a CheckedMessage<Args...> from message_format.h, so a mismatch is a build error. It formats into a std::string of `size` characters and shrinks it to the length written. I keep the printf-style raw path only as detail::FormatStatusMessageAny, because the checked message already vouches for the format. I drop the Res and V variants rather than keep them as a back door. I also drop the printf format attribute from the raw function, since it is meant for formats that checked messages vouch for, although the tests still call it directly.

Every caller has to move. FailedLabel and the dump-failure messages become single calls, and the working window takes ready-made text. The tests should pin the cutting behaviour. With size 12, the result is 11 characters, our part is cut before the status text, and the buffer is never written past its end. Through StatusMessage, the result should equal the cut text. A runtime-checked message should cover the optional-argument cases.